The helper that answers an open GTK file chooser during automated runs sometimes opens the wrong file. On a loaded machine, the path it sets while the chooser is still reading the folder can be overridden by a row the chooser selects on its own once the folder is read. The helper then confirms and opens that other file from the same folder. It should only confirm when the chooser actually shows the requested file, so that steps relying on it open what they asked for.

At present AnswerFileChooser gives the path once the dialog is on screen. It gives it again every two seconds only while GetPath() is empty, and it calls EndModal(wxID_OK) as soon as GetPath() is non-empty. That rules out the case where the path was lost during mapping, but not the case where the chooser, after finishing its folder read, selects a row itself. GetPath() is then non-empty, but it names a different file, and the helper ends the dialog with it. The fix is to compare what the chooser shows against the requested path, both in the retry condition and before ending the dialog.

A plain string comparison is fragile here. GTK may hand back the path in a different spelling (symlinks, relative versus absolute, a trailing normalisation), so an exact match could retry forever. I use std::filesystem::equivalent on the UTF-8 forms. If it reports an error, for example because the path does not exist yet, as with a save target, I fall back to string equality. An empty shown path counts as not showing it. The two-second retry and the s_given timing stay as they are. A test should pin down that a chooser whose selection drifts to a sibling file is set again and is not confirmed until it names the requested file. It should also cover a differently spelled but equivalent path being accepted.